When weighpost decides a consist file needs rewriting but cannot save it (for example, the .035 file is read-only), it prints the write error and still exits with success. Scripts and batch runs then treat the run as done when the file on disk is unchanged. A failed save should give a distinct non-zero exit status. The error message and the " 1" written count should stay as they are.

At present RunWeighpost builds the new data and, if the consist needs rewriting, sets the file-length header field and the data on the image. It then calls image.SaveAs and ignores the result. The comment there says a failed write has already printed its message and the run still counts as done. The function then returns kStatusSuccess, so a read-only consist gives "Error 5 creating file" on the console and exit status 0. SaveAs already returns whether it worked, so I only need to check it. I'll add a local status, start it at kStatusSuccess, and set it to a new kStatusSaveFailed code when SaveAs returns false.

I want the remaining output unchanged, so m_nWritten still becomes 1 and the count line still prints. That count means "needed rewriting", and the status now says whether the rewrite happened. For the new code I'll take the next value below kStatusFileEmpty, which is 32759. That keeps it apart from the existing failure codes. A return of kStatusSuccess would hide the failure, and reusing kStatusFileError would blur the meaning. The existing read-only test needs a new name. It should expect 32759 & 0xFF, since the process exit status keeps only the low byte. The test should still check the error text, the trailing " 1\n", and that the file bytes are untouched.